Recording a row to the journal costs too much. Computing the zlib CRC-32 over a row's roughly 60-byte payload takes about 150 ns, which is half the cost of recording the row. Each row's text field also carries a two-byte length even though a field holds at most twenty characters. Journal writing should be cheaper per row, and the reading side has to keep validating and decoding records correctly.

In this file, recordAt reads a record head: length, a CRC word, and the type. It rejects the record when crc32Of(type, payload) does not match. appendRowRecord pulls each text column through PayloadReader::textBytes, which reads a u16 count, with 0xFFFF meaning null. The writer is switching to checksumOf, which takes the low 32 bits of an XXH3-64 of the payload seeded with the type. The row fields become u8-counted, with 0xFF meaning null. A reader left on the old names would be wrong, so recordAt must call checksumOf, and the row decoder must use the renamed fieldBytes. I also rename the local from crc to check, because it is no longer a CRC.

Header texts still use the u16 text() form, so only row fields change. A non-ASCII field over 254 UTF-8 bytes would be cut on write, but twenty characters stay at 60 bytes or fewer. Version stays 1, so old journals will fail checksum validation. That needs a look before release. Tests should round-trip rows with null fields, ASCII fields, non-ASCII fields, and empty fields. They should also check that a flipped payload byte or type byte is rejected.